Two file commands fall short. A file saved with Save As into the website folder does not appear in the website file list until something else refreshes the list. Print does nothing at all. Saving should list the new file right away. Print should send the active document to a printer or a PDF with one-inch margins, and it should report a failure to the user.

Right now mnuSaveItem_Click sets the new file path, marks Saver and adds the file to the recent list, but it never touches the website panel. Picture11->File2 keeps showing the old listing, so a copy saved into the site folder is missing from it. mnuPrintItem_Click finds the active DocumentWindow and then stops, leaving only a comment about the shared print routine. The fix for saving is a Refresh on File2 after AddRecentFile. Refreshing every time is simpler than checking whether the path lies inside the website folder first. For printing I call PrintRichText on doc->Text1 with 1440 twips on every side, which is one inch. I pass the result through PrintFailureMessage and show a MsgBox only when the message is non-empty, so a cancelled dialog stays silent.

The tests pin down both behaviours. After Save As, File2 must hold exactly one item matching "copy-" plus the file name. Command44(4) with the print dialog cancelled must raise no message box, and the saved file's content must stay unchanged.